The result table and row-choice tests are long-winded and hard to scan. One check spreads over many separate assertions, the ranking test rebuilds and sorts its own list of light counts, and choosing a row is split across two tests that set up the same session twice. Nothing checks what reducing or collapsing lights receive when the selected row lies outside the result store: it should be a result with no decisions, while row 1 returns its own decisions. I want that case covered, and the existing checks kept just as strict but written more compactly.

The statistics test checks light count, each level count, maximum reduction, average reduction and the reset of diffIndex in separate EXPECT_EQ calls. I can fold the scalar facts into one EXPECT_TRUE per result. The level counts become a single loop over levels 1 to 6 that expects 2 at level 1 and 1 elsewhere, tagged with the level so a failure still says which one. The average keeps its exact float comparison against 22/7, and the no-lights case keeps its message about an average of one.

The ranking test currently counts zero decisions in every row, sorts that vector, and compares rows 1 to 4 against its first four entries. That duplicates what RankResults already stores in lightCount. I can state the property directly. For every r from 2 to 760, the light count at row min(r − 1, 4) must not exceed the one at r. For r up to 5 this checks rows 1 to 4 (and 5) step by step in non-decreasing order, and for later r it checks row 4 against each of them. Together that says rows 1 to 4 are the four fewest, in order, without a second copy of the data. The tie-break rule for rows 6 to 750 can become one assertion: either diffIndex strictly drops, or lightCount does not rise. Rows 751 to 760 combine their light count and zero diffIndex in one check.

The missing coverage is the lookup that reducing and collapsing lights rely on. With row 1 set to "1111", rows −1, 5001 and 100000 should give a result whose first four decisions read "0000", and row 1 should give "1111". That pins down both sides, and the negative and large rows catch off-by-one or unsigned-wrap mistakes in the bounds check. I'm assuming 5001 is already past the store, which still needs a check against its size.

In the grid test I only bind local references to run.controls and run.host and note that the run is a started session, so the grid has its header. The expected cells stay as they are.

ChooseResultTest holds a DomeRun member plus a Session reference into it. If the fixture inherits from both ::testing::Test and testing::DomeRun, then s, controls and host are plain members and the reference goes away. Dome& dome = s.dome stays. The two decisions loops merge into one that fills rows 1 and 3 together. SetUp no longer picks row 3. The single test then first tries three cases that must not run: state 4 with row 3 (matching the old check, where SetUp had already selected row 3), and state 5 with rows 0 and 4. Afterwards the status panel must still read "before", PanelSt[6] must keep kPanelColor, and no point may have a light luminance.

Only then does the test select row 3 and run the two rounds that give the centre the summed colour, check the status texts, the bold label and the reset panel colour, and finally select row 1 to restore sampled colours. One test now shows both that nothing runs early and that nothing leaked from those attempts into the successful runs. ExpectLight merges its level and used checks the same way.